The envelope address tests keep their cases as tables written inline in C++: one for ExtractEnvelopeAddress, and one each for AddressFromEnvelopeValue and AddressAfterType. The MIME reader, MIME parameter and outbound whitelist tests are moving their case tables into plain-text fixture files, and these tests should follow. Adding or changing a case should mean editing a line of data, not C++ struct literals. The same inputs and expectations must keep being checked. A lost or truncated case list should make the tests fail, not let them pass with fewer cases.

Today each of the three tests builds its cases in place. ExtractEnvelopeAddress loops over a local Case struct holding text, size and expected. The destination starts as "(kept)", so an expected value of "(kept)" means the function left the buffer alone. The other two tests share expectCases, which takes a Helper function pointer and an initializer_list of ValueCase (value, result, address). It starts the output at "old", calls the helper with a size of 2048, and checks both the return value and the output. The logic is fine. What changes is where the data lives: it should sit in a case file, as the MIME and whitelist tests now do with the case-file reader in support/case_file.h.

I'll read the file once at namespace scope with ReadCaseGroups into a kCases constant. That gives one group per function: "ExtractEnvelopeAddress", "AddressFromEnvelopeValue" and "AddressAfterType". One file grouped by name suits this suite better than three files, because every group has the same shape of text, number and expected string. The "(kept)" convention can stay exactly as it is, since it is only a string that the destination starts with. The size field is parsed with std::stoul and the result field with std::stoi, and both need only <string>. The ValueCase struct, the Helper alias and <initializer_list> can all go. expectCases becomes ExpectCases, which takes the group name, the expected count and the helper. The function-pointer type is written inline.

To keep coverage from shrinking without anyone noticing, each test checks the group size against the number of cases it has today: 8, 7 and 6. If the file is cut short or a line is dropped, the test fails instead of quietly checking less. A missing group makes .at() throw. Because kCases is a namespace-scope static, a missing file probably fails during static initialisation, before gtest reports anything. That is loud, if not pretty, though the other suites read their files inside their tests instead.

The data needs care. Several inputs hold semicolons, such as "[SMTP:a@b]; [SMTP:c@d]" and "[X400:c=de;a=x:y]". Others hold spaces, such as "] before [SMTP:x@y", or are empty, such as "" and the result of "[SMTP:]". I still need to check the file format's field separator and whether it trims or drops empty fields, so that every value comes back byte for byte. None of these cases has control characters, so unlike the MIME tests I don't run the fields through Unescape. The explanatory comments, "a ']' before the type" and "no bracket to drop", should move into the file as comment lines if the format allows them.

Failure messages change from echoing the input text to reporting "line N" from the CaseLine. That points straight at the fixture line, which is what matters once the data is out of the source. The case file needs to be created under the fixtures directory at queue/envelope_address_cases.txt. The build or test setup probably has to make it visible to the test binary the way the other fixture files are.

What the tests must still establish is the same behaviour as before. ExtractEnvelopeAddress takes the text between the first colon and the first bracket, leaves the destination untouched when the shape is wrong, and cuts to the given size: a size of 5 yields "carl". The two helpers must return 1 or 0 and produce the same addresses as today. The count checks, together with these per-line expectations, are the whole of what the fixture must pin down.